The fuzz targets keep their own copies of file reading and writing helpers, although the test suite already shares such helpers. Those copies should go, and every target should read files through the suite's common helpers, so there is one way to read a file in tests. The ANSI and missing-article-report target also carries temporaries and aliases that add nothing. It should read more plainly and check exactly what it checks today.

This target does three things. It round-trips the raw bytes through ansi::decode and ansi::encode. It decodes the encoding of a UTF-16 view of the input, character by character, and accepts either the same character or '?' where a surrogate pair or an unencodable character stood. Then it appends two codes to a MissingArticleReport and compares the file with the header and the two expected lines. For that last check it calls fuzz::readFile, which the shared fuzz header is dropping now that it includes the suite's common file helpers. So I call the unqualified readFile instead. I still need to check that it gives the same result here, in particular what it returns when the file cannot be opened, since fuzz::readFile returned an empty array.

While I am in this target I remove the clutter. The encoded and back temporaries fold into the range-for. That is sound because the range-for keeps the temporary QString alive for the whole loop. The second alias is just text, so I append text directly and build the expected line from text. The QByteArray initialisation changes in form only. I keep the per-character logic, the at counter and the surrogate-pair condition exactly as they are.

Nothing in the checks should change. Every FUZZ_CHECK must test the same conditions as before. The report file is still removed before the appends. A run on the existing corpus should pass with no new findings, and the build should show that no target still refers to fuzz::readFile.